When the FTP server refuses the connection only after the login wait has already ended, the file operation queued behind that connection never runs. The manager can still treat it as done. A remove can then report success although nothing was deleted, which lets the same task be processed twice. A get can leave a stray local copy behind. A command the client silently drops must count as failed, promptly and without waiting out the full timeout. The only message the user sees should be the connection error. Each command's success should rest on that command's own outcome.

Right now waitForFsOperation compares the awaited id with lastFinishedId, which ftpCommandFinished overwrites with every finished id. Any command that finishes with an id at or above ours counts as ours finishing, even if ours never ran. runAndWait then reads ftp->error(), the client's latest error, which may belong to a different command. When the connection fails late, the client drops everything queued behind it and never reports those commands. The wait can be fooled by an unrelated finish, or it sits until kFsOperationWaitMs runs out and goes down the abort path. That path logs a timeout, which is not what happened.

I'll track the one awaited command as a small record: its id, whether it finished, and whether it failed. The record is set when the wait begins. ftpCommandFinished fills it in only when the finished id matches exactly, and stores that command's own error flag, so runAndWait no longer trusts ftp->error(). A dropped command is one that hasn't finished while the client is idle, meaning currentId() is 0, with nothing pending. The timing of that check is subtle. sigFtpOperationDone is emitted at the very start of ftpCommandFinished, before the switch on the current command reacts. That reaction might queue more work, so I'll connect the check through a Qt::QueuedConnection and judge only after the reaction completes. sigFtpFSOperationDone stays directly connected. If the command has already finished before the loop starts, I skip exec entirely, which replaces the old early return.

There are a few edge cases. When the drop is detected I return false with a "dropped" warning instead of taking the timeout path, so abort isn't invoked for something that never ran. In get, a false wait means no transfer happened, so I call releaseTransferFile(false) to keep the half-made file from surviving. This assumes waits don't nest: a nested wait would overwrite the single record. That is probably true, but the callers still need a look. The header comment on waitForFsOperation has to describe the new meaning of false, and lastFinishedId goes away.

For the test, a server that accepts the connection and then, after kLoginWaitMs plus a margin, greets with 421 should make remove("/in/a.txt") return false. The only tray message should be "Ошибка подключения к FTP.". The delayed greeting needs a reusable server. The silent server in the XFtp tests is the same idea, so I'll move it into the shared test helpers as GreetingServer with an optional delay. The delayed write is tied to the socket so that a closed socket is never written. The existing XFtp tests will switch to it.